When a save goes past the process's file-size limit, the program is killed by the SIGXFSZ signal partway through writing, and the save is left unfinished. Such a save should fail and be reported like a save to a full disk, and the program should keep running.

StartUp registers the panel files and callbacks but does nothing about SIGXFSZ. That signal keeps its default action, which ends the process. So a write that crosses RLIMIT_FSIZE kills the program in the middle of ReplaceFile. The save never gets to report the write error, and its temporary may be left half-written. The file helpers already map EFBIG to FileFault::TooLarge. They only need the write to come back with EFBIG instead of a signal.

The files header will declare IgnoreFileSizeSignal. I call it as the very first thing in StartUp, before any panel or dialog work, and include platform/sys/files.h for it. I set this per process rather than inside ReplaceFile, because it is a process-wide disposition and it belongs at start-up. The tests that depend on the write failing call the same function, since they stand in for the program. A forked-child test checks both cases: with the default action the save is killed, and with the signal ignored the save fails as too large.